Recolouring text in the rich edit does more work than it needs to. A change of text colour alone cannot alter any line's width or height, yet every affected line is measured again. Colour-only changes should leave line layout and the horizontal scroll range as they are. Any change that touches the size must still measure the lines again, including one that combines colour and size, and so must text typed later into a recoloured stretch.

Today SetCharFormat, for a selection, maps every FormatId in the range through ApplyCharFormat using a std::map built in a capturing lambda. It passes that mapping to s.text.Reformat and then calls LinesReformatted on the first..last lines before Refresh. That happens whatever the mask holds, so a pure CFM_COLOR change pays for a full re-measure of each touched line. It also builds a map and a lambda for what is usually a handful of formats.

When (cf.dwMask & ~CFM_COLOR) == 0, the fonts, and so widths and heights, cannot change. In that case I pass a sameLayout flag to Reformat so the store can skip its own layout bookkeeping, and I skip LinesReformatted while still calling Refresh so the new colour gets painted. Reformat's side of this still needs a look. Any other bit in the mask, CFM_SIZE alone or with colour, keeps the full path. I also swap the map for a small fixed array of eight pairs that spills into a std::map, all held in one object, so the callable passed to Reformat is a plain reference capture and probably needs no allocation.

The test should check the horizontal range through a sequence of edits. A colour-only change keeps nMax equal to the plain width. A size increase widens it. A colour-only change after that keeps the wider value rather than falling back. Colour plus the original size brings it back to plain. Finally, typing "www" inside the coloured part widens the range again, which shows that skipped re-measuring leaves no stale widths behind.